When a long replacement, or one that changes the kind of line break, goes into a note and is then undone, the view does not come back to where it showed the note: caret, selection, top line and horizontal scroll are lost. The undo should show the note there again.

The struct that records where a view shows a document sits in this preview header today. It holds anchor and position, topBlock and topRow, horizontalScroll, and the end of the shown text, with in() keeping a caret that sat at that end at the new end. Only the preview code can see it. Note, NoteReplacement and a new undo item for the place now need the same struct. Note will ask the view for it through a callback, and NoteReplacement will store it in its first edit block so it is undone last. Including this preview header from those files would tie the note model to preview code, so I am moving the struct unchanged into its own header, ShownPlace.h, and including that here.

The fields and in() must stay exactly as they are so preview behaviour does not change. A test should check that undoing a replacement built aside or sliced puts the caret, selection and scroll back where they were, and that a caret at the old end still follows text that loads in after it.